The `monitor` command prints each call on a service, but the service name goes to the terminal as given. A registered name holding control bytes, such as an ESC colour sequence, can then change the terminal instead of showing up. `monitor` should show the name the same escaped way `list` does, so the two commands agree and a strange name stays readable. Calls the host makes back to a client's object, and oneway calls that have no reply, also need their line format fixed by tests.

Today the monitor line has a timestamp, the caller's pid and uid, an arrow, the service name, the method (its described name with the code in brackets, or just the code), the status, the sizes, and the duration. The name seems to be printed raw. `list` already escapes names, so `x ESC[31m y` appears there as `x\x1B[31my`. Printing that name unescaped would turn the rest of the monitor line red. I want the monitor to reuse the escaping `list` uses rather than write a second one, so both commands show a name the same way.

For the scene I register the odd name in the fake registry as a service described as `x.I` with no methods. Its `onMonitor` hook has to accept the name in its escaped form, `x\\x1B[31my`, and the tap payload in `sent` is keyed by that same form. I still need to check how the name travels from the command line to the registry, so the fake matches what the real code asks for. The new test runs `monitor --count 1` with the raw name. It expects the escaped name in the output line, with method code 1 shown as a bare number.

While I'm here I also want the other directions and shapes pinned down in the table-driven test. A CALL_BACK record on handle 9 should print with `<-` and the bare code 3, and it should not mention the host's handle number. A FLAG_ONEWAY record with zero reply sizes should print `ping (2) ok 8 B oneway` with no `-> N B` reply part. Both records share one row, which uses `--count 2` and must end with status 0 and empty stderr.